The "Report a Problem" window opens wherever the window manager chooses to put it, so it can land away from the main window. It should open as a sheet over the main window, inside its bounds, the way the app's other sheets already do.

In showReportWindow, report_ is created on first use. It gets WA_DeleteOnClose and a title, and then raiseWindow brings it forward. Nothing sets where it appears, so the window manager centres it or puts it wherever it likes. That is why it doesn't read as belonging to the window. MainWindow::placeAsSheet already does sheet placement itself: it calls adjustSize, works out the y just under the brandBar, and moves the sheet there, centred. The camera-clocks sheet needs the same thing. So I'm moving that logic into a shared helper, SheetPlacement, and calling it from all three places instead of copying the move code into a third one.

For the report view, I use the helper's default placement, which is over the window. I don't pass the fromTop hang with a brandBar offset, because that hang exists so the grid's no-match view stays visible, and that doesn't matter here. I place it only when the window is first created. If report_ already exists, it is just raised where it is, so a window the user has moved stays where they put it. A test should check that the report window first opens inside the main window's geometry. It should also check that the existing placeAsSheet still hangs sheets from under the brandBar, centred horizontally.